RoundTypedNumber promises that a result has at most 18 digits, yet today the check is applied to the digits as typed, not to the rounded value. So "999999999999999999.5", which rounds half-to-even up to 10^18, is accepted and returns 1000000000000000000, while typing "1e18" or "1000000000000000000" directly is refused. The 18-digit limit should hold for the rounded number, so that both spellings of 10^18 are refused alike and callers can rely on the bound.

At present RoundTypedNumber counts whole digits against kMaxWholeDigits (18) before it rounds. Then it adds one to the magnitude when the fraction is above a half, or exactly a half with an odd magnitude. The comment says 18 digits always fit in 64 bits even after rounding up, and that is true, so overflow is never the risk. The trouble is the bound. A value like 999999999999999999.5 passes the digit count and then rounds up to 10^18, a 19-digit result. The existing test even lists that input expecting 1000000000000000000, with a note that the odd value sends the half up. That contradicts the rejection of "1e18" in the neighbouring test.

I could tighten the digit count ahead of rounding, but the half-to-even decision depends on the fraction and on parity, so the honest check is on the result. I'll add a constant for the largest allowed result, 999999999999999999, and refuse when the rounded magnitude exceeds it. The check sits before the sign is applied, so negatives are covered too. The digit pre-check stays, because it is what guarantees the rounding itself cannot overflow. The header comment also needs updating to describe the bound on the rounded result.

In the tests, the 999999999999999999.5 case comes out of the accepted forms. A new test should pin down these cases: .4 stays at 999999999999999999, 999999999999999998.5 stays put because it is even, 999999999999999999.5 and its negative give nothing, and "1e18" gives nothing. The same half reached through powerOfTen 1 (99999999999999999.95) should also give nothing, while .94 does not.